The CXFile tests and the archive tests each carry their own copy of a small temporary-folder helper. It makes a fresh folder under /tmp with mkdtemp and removes it with everything in it when the test ends. The two copies differ only in their name pattern, so any fix or improvement has to be made twice, and they can drift apart. The tests should use one shared temporary-folder helper from the test platform code. Test behaviour should stay the same: a fresh folder per test, cleaned up afterwards, with paths built inside it.

Today this test file defines a local TempDir class. Its constructor fills a "/tmp/twinseek-cxfile-XXXXXX" pattern through mkdtemp and throws std::runtime_error if that fails. The destructor calls std::filesystem::remove_all and ignores any error. Path(name) joins the root and a name with a slash, and the root is also reachable as a public member, path. The archive test file has a near-identical copy that differs only in its pattern, so the helper belongs in one place.

I'll include the shared testing::TemporaryTree header and alias TempDir to it. That way the many existing "TempDir dir;" lines and the dir.Path(...) calls stay as they are. An alias is less churn than renaming every use, and the same one-line alias works in the archive tests. The shared type exposes its root through an accessor, Root(), not a public data member. So the few direct uses of dir.path need to change to dir.Root(). That covers opening the folder itself to check for EISDIR, building the "//sub/./../doc.tws" path, and changing the working folder into "/sub". Any other direct reference to the member in this file also needs a look, or it won't compile.

For these tests to keep their meaning, I'm relying on TemporaryTree doing three things. Root() must return a string that concatenates with "/..." the way path did. Path() must join with a single slash. The path-normalisation test compares GetFilePath() against dir.Path("doc.tws"), so a trailing slash on the root or a non-canonical root would break it. I should confirm the shared helper keeps the root free of symlinks and trailing separators, as mkdtemp's result was.

The includes that only the old class needed, such as the mkdtemp header and stdexcept, may now be unused. Removing them is optional, and I'll check whether anything else still uses them. No new test is needed here; the existing CXFile tests, unchanged in intent, are what pin down that the shared helper is a drop-in replacement.